The test fake for media jobs cannot stand in for a slow probe of its input, so tests cannot check that setting up a job stays off the main thread. They also cannot check that a job cancelled, or left when its runner is destroyed, during set-up never starts. Both need coverage.

Right now FakeMediaJob::setInputMedia just stores the path and returns the scripted result. It returns at once, so a JobRunner test never catches a job mid-set-up. I want the fake to block there for as long as a test chooses. I also want it to record that it reached set-up and which thread it ran on. The simplest gate is a pointer to an atomic flag that the factory owns, holdSetUp, which FakeJobFactory::create hands to each job. The fake sleeps in short steps while the flag is set. It first compares the current thread with QCoreApplication's thread to get setUpOnMainThread, and then it notes inSetUp. A pointer, and not a per-job flag, lets the test set the hold before run() creates any job.

Edge cases: a job with no gate must not block, hence the null check. The gate has to outlive the job's set-up, so the factory should outlive the runner in tests. The new runner test covers two ways of leaving a job while it is held in set-up: cancelling it, and destroying the runner. In both, set-up must not have run on the main thread and the job must never start. Only one job may have been made, the job must be closed exactly once, and no failure may be reported.